Sample instants, timer ends, ramp ends and other scheduled times are compared with TIME exactly. An instant that is only a rounding error away from a step can therefore land on a different step in a run restarted from a snapshot. Every component should treat such instants as falling on that step, using one shared rule.

Today each component checks a scheduled instant against TIME with its own raw comparison. clock_step uses TIME >= f[kNextSample]. The monostables and fire_block use TIME >= end. PULSE_TIMER, the sources and ramped use strict > or <, the PLLs use TLOCK >= TIME, and ON_DELAY uses s[0] <= 0.0. These instants are built by summing DELT or an interval, and a snapshot stores them to 16 digits, so their last bits differ between runs. An exact comparison then puts the event on one step in one run and on the next step in another. I plan to route all of these through shared helpers in a new step_instants header (time_reached, time_before, time_passed, time_not_passed, time_run_out). Each keeps its comparison's direction but treats anything within a small fraction of a step as equal. Patching each site separately would leave the slack inconsistent.

The slack is probably about a millionth of a step. An instant placed exactly one millionth after TIME would sit on the boundary, and which side it falls on would depend on rounding. So the scanner test's case for the next step should use two millionths of a step, which is clearly past the slack and belongs to step 21. Its comment should say that only an instant more than a millionth of a step after TIME moves to the next step. The rows for one last place before or after, four last places after, and exactly on TIME must all still land on step 20.